Refusals in the token command code are raised with bare two-digit strings such as "61", "63", "41" and "44". Nothing says what each digit pair means, a mistyped code still builds, and the same digits mean different things in different commands. The token field helpers (subclass, credit and management amounts, key-expiry and RTC-window checks) should refuse by the meaning of the failure instead, and the POS must still get exactly the same reply digits as today. This keeps the codes readable and checked by the compiler, and it must not change anything the POS sees.

Today these helpers call Refuse with a string literal. SubclassField refuses "63" above 15. CreditAmount and ManagementAmount refuse "63" for a bad length and "61" when HexNumber fails. CheckKeyExpiry refuses "41". CheckRtcWindow refuses "61" for a base-date year outside 1 to 9999, and "44" when the day difference is beyond the window. The digits are the only record of why each refusal happens, and nothing stops a typo or a code that belongs to a different command.

Refuse is moving to a ReplyCode parameter, with the dispatcher turning a thrown Refusal into the reply and writing any note to the event log. So every caller has to pass a named code, and this file is one of them. I map each literal to the name whose digits match. "63" becomes ValueNotAllowed, "61" becomes NotANumber, "41" becomes KeyExpired and "44" becomes OutsideRtcWindow. A few names share digits: RegisterNumberTooHigh is also "63", and KeyTypeNotForModule and UnknownCommand are both "21". So I pick by meaning and check the digits rather than searching by number. The out-of-range year keeps NotANumber, even though ValueNotAllowed might fit better. Changing it would change what the POS receives, and that is not part of this work.

I could keep a string overload of Refuse so the files could move over one at a time. But that leaves the untyped path open, and the point is to close it, so every call site moves together. That includes the shared register helpers and the ROM transfer commands, which no longer need RunTokenCommand now that the dispatcher catches refusals. I should still grep the rest of the project for any Refuse or RefuseWithReply call that still takes a string.

The dispatcher test already pins each ReplyCode to its two digits on both links. For these helpers, a test should check that nothing visible changed. An odd-length or too-long amount should still answer 63, non-hex digits 61, a subclass of 16 63, an expired key 41, and a TID outside the RTC window 44, each after the command's own reply mnemonic.